Exporting an application writes an archive that carries the unblurred originals of any blurred screens and clips, but the save dialog gives no hint of this. Someone who blurred sensitive content may share the archive believing it holds only the blurred versions. The export's save dialog should say plainly, on a line of its own that the user can actually see, that the archive includes the unblurred originals. Tests should confirm that the export passes this note to the dialog and that the real desktop dialog displays it.

Right now RootView::exportApplication calls dialogs_->saveFile(window(), archiveFileName(*app)). DesktopDialogs::saveFile builds a QFileDialog in save mode, opening in the Documents folder, with the proposed name selected, and returns the chosen path. There is no place to tell the user what goes into the archive. Since the blurred originals travel with it, the dialog is the right moment to say so. I'll add a note parameter to saveFile and give RootView a static archiveContentsNote() that returns the sentence. Tests can then compare against that function and won't need to copy the literal around.

A platform's native save panel gives me no place to insert a line of text. When a note is given, I'll switch the dialog to DontUseNativeDialog, cast its layout to QGridLayout, and add a plain-text, word-wrapped QLabel on a new row spanning every column. The label's objectName is "saveNote" so a test can find it. When the note is empty, the dialog stays exactly as it is now, native panel included. If the layout is not a grid, I'll skip the label and not crash. Plain-text format keeps the note from ever being read as rich text.

The fake dialogs in the test support also have to change. They need the new signature and should record each note in saveNotes. The existing export test will then check that the note passed is archiveContentsNote(). I also want a test against the real DesktopDialogs. It shows a window, polls on a timer for the QFileDialog child, reads the saveNote label's text, checks that the label is visible and wider than zero, and then rejects the dialog. That test expects saveFile to return nullopt and the text to be the exact sentence.